When the browser cannot save to its data folder, the user never finds out. This happens when the folder refuses writes or the program runs on temporary folders. Window placement, zoom levels, logins and history are then quietly lost. The main window should say plainly what cannot be kept, in a bar that stays until the user closes it.

The frame's column in the FrameHost constructor packs its bars from the top in a fixed order: the address bar, the find bar, the download notice, then the MDI area with the status bar below it. Nothing in that column tells the user that a store could not write. The frame gets a reporter that gathers the failed writes of window-place, zoom-levels and the other stores. It shows each kind of loss once, as a status notice and in a lasting bar. That bar has to be a widget of its own, owned and laid out by the host.

I model it on DownloadNotice. It is a member, exposed through an accessor, and packed right after the downloads bar so both notices sit together above the page area. It is not expanded, and it is not shown in the status bar alone, because a status notice is gone after kNoticeMs while a loss stays true. A test should check that the bar appears under the address bar, stays until it is closed, and that repeated failures of one kind are told only once.